Asking for the drive type of a path such as "C:/" reports a real drive. Yet the only drive the program lists is "Z:", because the boundary maps every letter to "/". Unlisted letters should report no root, as Windows does for a missing drive. Lowercase letters should behave like uppercase ones.

Right now driveType passes any path through entries::osPath and reads the file system it lands on. Because the boundary maps every drive letter to "/", "C:/" resolves like "Z:/" and gets a removable-to-ramdisk type. That contradicts Util::getLogicalDrives, which lists only kDriveLetters, so a script sees a drive it was never offered. I'll check the letter up front: a path whose second character is ':' and whose first is alphabetic must name a letter in kDriveLetters, compared after toupper. If not, driveType returns kNoRoot. Paths without a drive prefix pass through unchanged. I'm not changing the mapping in osPath itself, because other file services still rely on any letter reaching the file system.

The header comment and the module note should say this. Tests should pin that "z:/" equals the "Z:/" result, that "C:/" and "c:\\" give kNoRoot, and that Util::getDriveType on "C:/" answers 1 at the script level.